The AHundredReloadsKeepMemoryFlat test fails falsely when run under AddressSanitizer. Memory that has been freed is still counted, so after repeated reloads the player appears to grow. The test should check real growth the same way with or without sanitizers, so it stays a trustworthy leak guard.

The test builds a demo with a background, a music file and a sound section. It starts a MakerSession player, reloads it ten times to warm up, and reads memory_kb as a baseline. More reloads follow, and it checks that memory stays flat. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator. Resident memory then rises with every reload even when nothing leaks, and that is the growth the test measures. I could loosen the threshold or skip the test when ASan is on, but either one weakens the check that matters most in sanitizer builds.

Instead I set quarantine_size_mb=0 in ASAN_OPTIONS before the player is created. The setting probably only reaches the player if MakerSession starts a child process that inherits the environment, and I still need to confirm that. I keep any options the runner already set and add this one after a colon. If the variable is unset, I use only the new option. In a build without sanitizers the variable is ignored.